The rule for which listed names may be acted on is written out separately in the library, the app and the command-line tool, and the copies disagree. A recursive remote delete can skip names that the app's own delete accepts. Every caller should follow one rule for each use.

Today the delete walk in ClearLevel lists a folder, skips dot names, and then checks each entry with IsPlainEntryName. That check refuses empty names, ".", "..", and any name containing '/', '\\', a byte below 0x20 or 0x7F. A refused entry is logged with "条目名称异常, 不删除:" and skipped. The app's delete used a different rule, IsSafeName. It allowed a '\\' byte because a GBK trail byte can be '\\', and it refused only empty names, names containing '/', and "." or ".." pieces between backslashes. So a GBK-named child that the app deletes can be skipped here, and the two paths drift.

I will drop IsPlainEntryName and call the shared IsSafeEntryName with EntryNameUse::ServerChild, including its header. ServerChild is the right use because the name gets joined under a server folder. LocalComponent stays for names that become local paths, which is a different rule. Whether ServerChild still refuses control bytes needs a look in the shared helper. Tests should check that ClearLevel skips and logs "a/b" and "..\\x". They should also check that the library walk and the app delete decide alike, including for a GBK name whose trail byte is '\\'.